The print preview now draws each page as printer pixels at printer resolution through a painter that shrinks them onto a screen-size image. The preview page benchmark still times something else for its "screen" step: the page drawn straight at a reduced dpi into a fixed 700-pixel image. That measures a path the preview no longer takes, and it cannot show zoomed previews. The benchmark should time exactly what the preview does, at a page width the caller can choose. This matters because hostile pages under that scaling can crash Qt instead of merely running slowly.

Today the benchmark loads a job and times up to three steps. It records the page through the painter surface into a QPicture at 1200 dpi. It can replay that picture into a fixed kScreenPage of 700 by 990, scaling x and y separately. Its "screen" step calls Render into that image with the dpi reduced by the width ratio. The header comment still describes the replay as how the preview widget shows pages. The preview now works differently: it keeps printer coordinates and puts the scaling in the painter. So the "screen" numbers no longer describe anything a user sees.

The clean fix is to have the screen step call RenderPreviewImage itself, with a PreviewPrinter of the A4 page at 1200 dpi in both directions, the scale, and a cancel flag that is never set. If the benchmark copied the painter setup instead, it could drift from the preview again. I time the call and report -1 if the returned image is null, so a render that produced nothing does not pass for a fast one. The record and replay steps stay as they are. Record still describes a vector device like the print spool. Replay describes how the preview used to show pages.

Zoom matters because bigger images mean more pixels and bigger glyphs. I read an optional SCREEN variable as the page width in pixels, defaulting to 700. The scale is that width over the printer page width, and the image size is the printer page scaled and rounded with toSize. One uniform scale now serves both replay and screen. The old separate x and y factors were nearly equal anyway, since 990 is about 14031 scaled to 700. The comment should say a zoomed preview goes up to 6144.

Scaling in the painter has a real hazard. The painter surface decides whether to fill glyphs as outlines, to avoid Qt's glyph cache. Today it uses only its own transform, taking the larger of the absolute scaleX and scaleY. A glyph that is fine at 1200 dpi can become tiny in area yet long on the screen image once the painter shrinks it. FreeType then fails to render it, and Qt reads past the missing bitmap. Replaying a picture hits the same case inside Qt, where I cannot intervene. So the comment should say so, and hostile_pages.sh should skip replay.

In the painter surface I factor the test into a helper that takes the glyph pixel size and a full transform. It treats a glyph as cached when pixel size squared times the absolute determinant is within kCachedGlyphPx squared. It treats it as stretched when pixel size times the longer row length exceeds kStretchedGlyphPx, which also covers rotation and shear. DrawText uses it with op.place. PaintText checks again with op.place combined with the painter's worldTransform, because only at paint time is the device scaling known.

A test should pin this down. It should take a block of 5,000 one-letter lines, 13 units high and 200 mm wide, drawn on a 1200 dpi surface through a painter scaled by 700 over 9921 into a 700 by 990 image. It must finish without crashing and leave ink on the image.